Two platform loaders bind the system ICU library, one using GetProcAddress and one using dlsym. Each of them currently keeps its own static function table, its own string for the first missing name, and its own copy of the "the system's ICU library (X) has no function Y" message. The two copies can drift apart. The shared binding step should return a ready result, either a usable table or a problem text naming the library and the missing entry point. Each loader should then only release its handle when binding fails.

Today bind_icu_functions takes an IcuFunctions reference, a find callback and an out-parameter string. It returns false at the first name that find cannot resolve, and the short-circuiting && chain stops there. Each caller declares a static IcuFunctions and a local `missing`. On failure it formats the problem text itself, frees the library with FreeLibrary or dlclose, and on success stores &functions in an IcuLibrary. The Windows and dlsym loaders repeat this almost word for word, and only the library name, the find callback and the close call differ.

I'll make bind_icu_functions take the library name and the find callback and return an IcuLibrary. The static table moves inside it, and it either sets out.functions or fills out.problem with the same message wording the callers use now. What stays with the callers is what really differs by platform: each one checks bound.functions and closes its own handle when it is null, then returns bound. I keep the handle release in the caller and not in the binder, so the binder stays independent of the platform loaders' handles.

One point needs care. The single static table now belongs to bind_icu_functions, and calling it twice would overwrite a table someone may already hold. I'll say in the header that it is meant to be called once per program. That probably holds, because system_icu is described as loading once, but it is worth a check. A failed bind leaves a partly filled static, but nothing points at it because functions stays null. A test should use a fake find that lacks one name, say u_strCaseCompare. It should check that functions is null and that problem reads exactly "the system's ICU library (name) has no function u_strCaseCompare". It should also check that a complete fake yields a non-null table with a usable entry such as char_type.